The wizard's side picture and header picture are always stretched to fill their whole place. That distorts them at other screen resolutions, and transparent pictures cannot be shown. The setup's appearance settings should decide how both pictures fit their places and whether a transparent colour is honoured.

Right now the frame only holds the two bitmaps, which it returns through WizardPicture() and HeaderPicture(). The page's DrawPicture takes nothing but the bitmap and a target rectangle, so it always StretchBlts the whole image over the whole rectangle. The frame has no record of how a picture should fit. The appearance step already runs against the frame to apply the font, so that is the natural place to decide the look and hand it over. I'll keep a wizard::PictureLook member in WizardFrame, next to dpi_ and titlePointSize_. It gets a setter for the appearance step and a const getter, PictureSettings(), which the page passes to DrawPicture.

I'm storing it on the frame, not passing it as a parameter. That way every page reads one shared value, just as it reads the bitmaps. The default-constructed look has to be sensible before the appearance step runs. Non-interactive runs probably never set it at all.

Tests should cover FitPicture's box for wider, taller and equal aspect ratios. They should also check that the picture stays clipped inside its rectangle, and that the transparent path falls back to StretchBlt when GdiTransparentBlt can't be found.